After exporting a grid to a workbook, the program opens the written file straight through the desktop. Tests therefore cannot check whether the open happened without launching real applications. The export should still show the workbook, but through the injectable prompt services, so tests can observe it. The help menu needs the same treatment.

Right now exportGrid calls exportList with the override cursor set. Then, if a path came back in written, it calls QDesktopServices::openUrl on QUrl::fromLocalFile(written). That desktop call happens directly, so a test that runs an export would actually launch a spreadsheet program, and it has no way to assert that the open happened. The prompt already lives in services and already handles the save-file dialog for this export, so it is the natural seam. I'll give the prompt interface a virtual openFile with an empty default. MessageBoxPrompt does the real QDesktopServices call, and the test prompt records the path in an opened list.

In this file I'll swap the direct call for services.prompt.openFile(written). The written.isEmpty() guard stays, so a cancelled or failed export opens nothing. The QDesktopServices and QUrl includes go, and platform/prompt.h comes in. MainWindow::openHelpFolder goes through the same route. Tests should check that an export lands exactly one path in opened, and that a cancelled export leaves opened empty.